The Qt window's test and the Windows window's test each keep their own hand-written list of every control's place, caption and class, and the two lists already differ in form: one holds rectangles relative to the parent, the other rectangles in the client area. Any change to the window's layout has to be copied by hand into both, and they can drift apart unnoticed. The Qt test also never checks what the text boxes start with. I want both tests driven by one shared description of the window, and the Qt test to check the text boxes' initial text too.

Right now controlPlaces_data builds its rows from a local lambda, one call per control, each with a Qt class name such as QGroupBox or QLineEdit, the parent's object name, a caption and a QRect already made relative to the parent. Text boxes carry an empty caption, and controlPlaces skips the caption check whenever kind is QLineEdit, so the initial values of Text1 to Text4 go untested. The Windows test has its own kPlaces array holding the same controls as RECTs in client coordinates, with the initial text box values filled in. Two copies of one table is the real problem.

The shared description I am writing in form/expected_window.h lists each ExpectedControl with a name, a toolkit-neutral kind (frame, label, result, textBox, option, checkBox, button), a parent name or "" for the window itself, a caption that for a text box is its initial text, and left, top, width and height in client-area pixels at 96 DPI. The Qt test should loop over ExpectedControls() and derive its rows instead of restating them. I considered storing parent-relative positions in the shared table to suit Qt, but the Windows side wants client coordinates, and one frame offset is cheap to subtract here, so the table stays in client coordinates.

Two translations are needed. The kind becomes a Qt class through a small map in a helper; notably "result" maps to QLabel in Qt, whereas the Windows test uses a read-only Edit for it, which is exactly why the table must not name classes. Using map::at means an unknown kind throws rather than silently producing a wrong class. The parent becomes "Form1" when the string is empty; otherwise I look the named frame up in the same table and translate the rectangle by minus its left and top. Checking against the old numbers: Label1 at 32,40 minus Frame1's 24,16 gives 8,24, and Label21 at 264,48 minus Frame2's 256,24 gives 8,24, both matching the rows being replaced. A parent name that matches no control would leave the rectangle untranslated; the geometry comparison would then fail loudly, which is acceptable.

The row names stay the control names, including the indexed ones like Check1(0) and Label23(4), so test output reads the same as before. Captions still go through QString::fromUtf8 because the table holds UTF-8 Chinese text.

In controlPlaces, instead of skipping text boxes I compare qobject_cast to QLineEdit's text() against the caption, which now carries 2.5, 1500, 2400 and 0.4. I should confirm the Qt window actually fills its line edits with those values at start; if it does not, this new check will expose it, and the window probably needs to set them rather than the test needing to relax. Other kinds keep going through CaptionOf as before. The includes gain map and the shared header, and the build for the Qt test must link the file that defines ExpectedControls.

The test should pin down that every control in the shared table exists in the Qt window with the right class, the right parent, the exact parent-relative geometry and the right caption or initial text. The Windows test is being moved onto the same table at the same time, so after this a layout change is made once and both windows are held to it.